Printing a number as fixed-point text with a given number of decimals costs far more than it should. It goes through the C library's printf under a switched C locale every time, and output files such as IGES write many numbers. I want this to be cheaper, but the text must not change at all. Every value has to come out digit for digit as the C library prints it with "%.*Lf": exact halves round to even, near-halves stay on their own side, signs are kept, values beyond 2^63 and up to 20 decimals are handled, and very small values are written as 0.

Today FixedText switches to a C locale with uselocale and has the C library print the long double. That is correct by definition, but it is slow. My plan is an exact integer path in front of it. A long double is m·2^e with a 64-bit m, so x·10^d is m·10^d in 128 bits shifted right, and rounding the remainder to nearest with halves to even reproduces printf. Where that is not simple, the path declines and the old snprintf route still runs: |x| of 2^63 and above, more than 19 decimals, or a rounding mode other than to-nearest. I prefer this to hand-tuning the existing snprintf call, because that call's cost probably sits in printf itself.

The danger is a silent one-digit difference. So the test I am writing compares FormatFloatField(0, d, x) against snprintf "%.*Lf" under a freshly made C locale, for d from 0 to 20. It covers both the fast path and the fallback, including d = 20 and values just below and at 2^63. The fixed values include exact binary halves (0.5, 1.5, 2.5, −2.5, 0.125, 0.375, 1/1024), values such as 88.4951 and 9.99951, ±1e15, 1e25 and −1e40. Values with |x| below 1e-8 are skipped, because the field writes those as 0 rather than as printf would. I set DecimalsSetting so the requested decimals are the ones used, and I restore the previous locale at the end.

Fixed literals alone would miss the rounding boundaries, so a seeded mt19937_64 adds, for each d, 2000 rounds of three kinds of values. The first kind is random binary fractions with either sign, many of which are exact decimal halves. The second is random mantissas scaled over a wide range of exponents. The third is a value near a decimal half at d places, together with its nextafter neighbours toward 0 and upward. Those neighbours pin down that rounding uses the exact binary value and not a decimal guess.